When a point's coordinates are typed with a decimal comma, as Italian users do (for example "12,5"), the DXF export reads them differently from how the other tables read the same cell. A comma-typed X, Y or Z should give the same number everywhere, so exported drawings match the tables.

DxfDrawing::AddPoint takes x, y and z as string_views and passes them straight to ParseReal. An empty z gives 0. A comma in a cell therefore reaches ParseReal unchanged, while other places in the project probably pass the text through NormalizeDecimalText first, as the georeferencing form does before it writes a world file. The finiteness check that follows only catches non-finite results. A comma value that parses to some other finite number gets through and lands in the drawing at the wrong place.

The smallest fix is a local lambda that normalizes each cell before ParseReal, for X, Y and Z alike. The empty-z case keeps its 0. I don't use ReadTypedNumber. It rejects "." and text that isn't wholly one number, and AddPoint should keep reading a cell the way the table reader does. A test should pin down that "12,5" and "12.5" give the same point, and that an empty z still gives 0.